Tests that check parsed reports have no compact way to state what they expect. Each table case has to compare the report variant alternative by alternative, which is verbose and makes failures hard to read. The test support code should be able to render any report as one short line of text, such as "status InputClient working", so that parameterised tables can list their expected results as plain strings.

The test support file holds fakes for the connection and the service control, plus a helper that names parameterised tests. It has nothing that turns a Report into text, so table-driven parser tests have to unpack the variant by hand. I'll declare a Describe function in the header, which needs the Report header included, and put the body in the source file. The body uses std::visit with a struct that has one overload per alternative: NotAReport, SettingsReloaded, AccessCode, ItemSetting, ItemStatus, SwitchSetting, FoundServer and OtherReport. A struct of overloads is simpler than an if-chain of holds_alternative checks. It also fails to compile when a new alternative is added and not handled, which is what a test helper should do.

Items and switches print their readable names from RowOf, using reportName and control, rather than numeric ids, so that table rows stay readable. Free text such as codes, addresses and ports goes inside angle brackets, so empty or padded values still show up clearly. The item state prints as working or disabled, and any other state prints as "other". Tests should pin down one string for each alternative.